The modulus, phase, standing-wave ratio and return-loss formulas are written out again in several places: the gamma readout, the frequency plots, the marker table and the VSWR circle label. Each copy has its own small quirks. The goal is for every view of the same Γ to agree on |Γ|, arg Γ in degrees, VSWR and decibels, so the readout never disagrees with the plot or the table.

Today `ReadGamma` works out each value inline. It takes std::abs for the modulus, and atan2 times a local `kRadToDeg` constant for the angle. VSWR comes from (1+m)/(1−m), and return loss from −20·log10(m). The frequency plot has its own copies of these formulas, with a float-precision modulus and a hard-coded 57.2957… factor. The VSWR circle label repeats the ratio formula yet again. So the same quantity has several sources, and they can drift apart. I want `ReadGamma` to call the shared helpers instead: `Modul` and `ArgDegrees` from the conversions header, and `VswrOf` and `DecibelOf` from the plot math header. The local radian constant then has no use, so it goes.

I keep the guards here rather than moving them into the helpers. VSWR still becomes infinity when Modul is 1 or more, and return loss is infinity when Modul is zero, so a perfect match or a total reflection gives no division by zero or log of zero. Return loss is the negated decibel value. This only works if `DecibelOf` is 20·log10, which I should confirm. Tests should pin down these points: Γ = 0 gives infinite return loss and VSWR 1; |Γ| = 1 gives infinite VSWR; Γ = j gives an angle of 90°; and for an ordinary Γ, the readout's VSWR and dB match what the plot shows.